When a scene file has a misspelled keyword, such as "spehre" for "sphere" or "trinagle" for "triangle", the reader stops with "unrecognized keyword" and gives no hint about what was meant. The command line already suggests the nearest option when one is mistyped. The same kind of "did you mean" suggestion should be added to the scene diagnostic, so users can fix typos quickly. A word that is near no keyword should get no suggestion.

nearestOption takes a typed word, strips the "=value" and the leading dashes, and compares it with every KnownOption name. A name that starts with the word counts as distance 0. Any other name counts by editDistance. The function keeps the closest name and returns it with "--" in front, but only if the distance is within max(nearEdits, name length / charactersPerExtraEdit). This nearness logic is exactly what the scene reader needs for keywords, but it is tied to KnownOption and to the "--" prefix.

I will pull the search out into a general function, nearestWord. It takes the given word, a vector of candidate strings and a prefixes flag, and returns the bare candidate or "". nearestOption will then build the list of names, call nearestWord with prefixes on, and add "--" when the result is not empty. The header will default prefixes to false, because prefix matching suits abbreviated options and not keywords. A single letter like "s" should not be taken as "sphere". The old code dereferenced best without a check, which was fine only because the option list is never empty. With a general caller, an empty candidate list must return "" instead. An empty given word also returns "", as before.

The scene side needs a nearestKeyword that collects the non-comment keywords. The reader should append "; did you mean '…'?" to the diagnostic, and it should skip very long words. Tests should cover "spehre", "light_positon" and "trinagle" getting hints, "banana" getting none, and the console line staying unchanged. The existing option-suggestion tests should still pass.